Session files save each message verbatim, so a secret that a tool's output echoes back, such as an MCP server's header or environment value or a provider key, lands in the on-disk session history. The logs already hide registered secrets. Session files should hide them the same way. The conversation kept in memory should stay unchanged, so the model still sees what it saw.

Today both append_message and save turn each message into its line with to_json_text(message) and write that straight to the file. Whatever a tool result carried reaches disk unchanged. The logging side already keeps a registry of secrets, and redact_json_strings returns an optional Json. It is empty when there is nothing to replace, and that lets me skip a copy in the common case. I want one helper, file_text, that redacts when needed and otherwise serialises the message as it is. Both write paths call it. Memory (messages) still gets the original message, so only the file line differs. Redacting at the Json string level is better than scrubbing the finished text, because the serialised text spells quotes and backslashes as escapes and a raw substring search would miss them.

The header comment needs a line saying that file lines are redacted as the logs are. A test should register a secret that contains a quote and a backslash, and place it twice inside a nested tool_result. It should then check that the JSON-escaped form does not appear in the file, that the parsed line equals the message with each occurrence replaced by [redacted], and that session->messages still holds the original. The test should also cover save and check that an assistant line without secrets is written exactly as before.